Reading a sequence file entry by entry through the archive model iterator always builds a full sequence model per entry. The Python Record binding, and likewise a loop over FASTQ reads, asks for only a few fields of every read, so building a model each time costs more than needed. We want the same iterator to also hand out each entry as lightweight views: name, description, residues and qualities, plus the source path. That path should be the library's shared string. Views and models should draw from one stream in one order. Errors should be reported exactly as next() reports them, and a missing file still reports the open failure.

Today SALArchiveModelIter::next() does everything inline. On its first call it splits the qualified path, picks the format, opens the ISeqArchive, sets the context and turns on entry recycling. It then fetches a model, and on a SeqArchiveError it marks the iteration done, drops the archive, releases the model pool and reports the error to ctx. nextRecordView already exists on the archive, but a caller holding a ModelIter cannot reach the archive behind it. I want a small abstract interface next to the iterator, implemented by SALArchiveModelIter and by the FASTQ wrapper iterator, so callers can cast to it and take views. FastqModelIter simply forwards to its inner iterator.

A second iterator over the same file would lose the shared order and the shared error reporting. So I'll factor open() and fail() out of next() and have nextView() reuse them. That way a caller can mix next() and nextView() calls on one file, each call taking the next entry, and errors come out identically. At the end of the file, nextView marks the iteration done, drops the archive and releases the models, just as an error does, but without reporting anything. When the reader built a whole sequence (view.sequence set, e.g. a wrapped FASTQ read), the caller gets that entry shared through `entry`, taken from the reader's held entry. Otherwise `entry` is reset, and it is reset up front on every call, including at the end. `source` is assigned only when it differs from reader.sharedPath(), so a caller that keeps it sees the same pointer across calls.

The test should check several things. It should check the view fields for a plain read, with qualities decoded without the 33 offset. It should check that a wrapped read comes back with a shared entry equal to view.sequence, and that the source pointer stays stable across calls. It should check that a next() call between view calls takes the following read, and that a held entry is not reused for later entries. Finally, it should check that a truncated record gives false and exactly one error, that a call after the end stays false, and that a missing file reports the cannot-open message.